When a server bans us or rejects our password, the client keeps reconnecting on its own, hammering a server that will never accept it. A ban or wrong-password refusal should stop automatic reconnection, with a message saying why, until the user asks to reconnect.

Today Dispatch::Error only prints the text after the first colon of the ERROR line and returns 1. Numerics 464 and 465 fall into the generic 400–600 ErrorReply range. Nothing records that the refusal is permanent, so Tick sees us disconnected and reconnects. The session is gaining a RefuseForGood call that sets a flag MayReconnect checks and prints a message once. ReconnectNow clears the flag.

Here the ERROR handler folds the reason to a single case with FoldCase and looks for ban wording: "banned", and k-, g- and z-line in both the "-line" and "-lined" forms. It calls RefuseForGood on the first hit. It still prints the line exactly as before. I keep the keyword match loose, since servers word bans differently. Matching the shorter "-line" forms alone would be enough, but listing both keeps the intent readable.

For 464 and 465 I add a RefusedForGood handler. It refuses first, then defers to ErrorReply so the text still appears. The dispatch table needs explicit 464 and 465 entries placed before the 400–600 range.

Tests should cover these cases. A mixed-case "K-Lined" ERROR stops reconnection. A plain "Closing link" ERROR still reconnects. A 465 both shows the error and blocks Tick. After ReconnectNow, the client reconnects again.